In the options dialog, ticking a file type and pressing OK makes Tavrel the default application for it in the user's mimeapps.list. Unticking it later and pressing OK does nothing: Tavrel stays the default, and the only way back is to edit the file by hand. Unticking should undo what ticking did. It should take out only Tavrel's own default entry for that type and leave the other applications listed for it in place, so the user's earlier choice, for example TeXworks for .tex, comes back. Any failure should be reported the same way registration failures are.

Today registerTypes handles only the ticked direction. It writes the MIME package, the desktop entry and the icons. It then reads mimeapps.list, opening the file inline and treating a missing file as empty. It saves the result of withDefaults for the chosen types and runs update-mime-database and update-desktop-database on the folders under dataHome. withDefaults puts DesktopFileName first on each type's line in the defaults group and keeps the old entries behind it. Nothing reverses this. The dialog side, through GeneralPage::typesToRegister, collects only ticked types that are not yet registered. An unticked type that is still registered is simply ignored.

I want a pure counterpart, withoutDefaults, that mirrors withDefaults. It walks the lines and tracks whether the current group is the defaults group. For each listed type it strips DesktopFileName from that type's line. A line whose only entry was ours is dropped, because an empty "type=" line would mean nothing. A line that does not contain us is left untouched. If nothing changes at all, the input comes back unchanged, byte for byte. That matters because splitting and rejoining could change trailing newlines. Returning the input lets the caller skip the save when the text is equal, so the user's file is never rewritten without need. Lines outside the defaults group, and lines without an '=' or with it at position 0, are skipped.

To keep the two paths alike, I am pulling the shared pieces into helpers. The first splits a "a;b;" value into trimmed, non-empty entries; withDefaults' ourLine becomes that split plus removeAll and prepend. The second reads mimeapps.list, with a missing file read as empty and an error returned otherwise. The third gathers the mime types of a list of types. The last runs the two database tools. Registering always created both folders before, but unregistering may run when neither exists. So the tool runs only where the folder is a directory, which is harmless on the register path as well.

unregisterTypes leaves the MIME package, icons and desktop entry in place. Other programs may recognise our project and macro types through that package, and removing them is a separate decision. It only rewrites mimeapps.list, and only when the text changed, then refreshes the databases. Its error message says "unregistered" so the user can tell the two failures apart.

Other code has to change too. GeneralPage needs typesToUnregister, meaning unticked types that are registered; both lists can come from one filter on tick state and registration. Topt::RegisterFileExtensions computes the dropped list before it registers, then calls both functions and joins any two error messages with a newline. The header comment and the new declarations have to match all this. One edge case still needs a look: isRegistered should reflect only our default being present, so that after we are removed a type with texworks left counts as unregistered.

A dialog test should seed mimeapps.list with a texworks default for text/x-tex. It then ticks the first type and presses OK, which should register it, and unticks it and presses OK again, which should unregister it. At the end the file has to be byte-identical to the seed, and no errors should be logged. Unit tests of withoutDefaults should cover a line left empty, a type in another group, and an input where we are absent and which must come back unchanged.